The `serialfilter sql` command counts relative dates in a scheme ("本月", "过去7天", "this month") from today's date on the machine that runs it. That makes its output depend on the day it runs. A saved test or a script that reproduces a past run cannot get stable SQL, and nobody can check what a scheme would have selected on some other day. I want a way to give the command the reference day on the command line as an ISO date, `--as-of YYYY-MM-DD`. Leaving it out should still mean today, and a malformed date should be refused as bad usage.

Today the CLI's Options struct has no notion of a reference day. runSql builds a const ConditionComposer from the description and screen and calls compose, and relative dates are then counted from the host's clock. The composer has gained setAsOf and setFirstDayOfWeek. Its compose now builds the text and bound forms from one `today`, the set day if it is valid and the current date otherwise, so those two forms cannot fall on different days across midnight. The CLI just needs to feed that setter.

I'll add a QDate asOf to Options, null by default. A null date passes straight through to setAsOf and means "today", so there is no need for std::optional here the way placeholders and engine use it. In runSql the composer can no longer be const, because I call composer.setAsOf(options.asOf) right after forDescription.

For parsing, I add "--as-of" to the list of known value-taking names. Then I add a branch in the chain of value checks that accepts the value only when QDate::fromString(value, Qt::ISODate) gives a valid date. If the date is invalid, the chain probably falls through to the same bad-value message the other options get, so a date like "2024-13-01" fails rather than being ignored. That matches how an unknown --language is treated, and that case carries a comment saying it would otherwise silently change the output. I parse twice rather than keep a temporary. It is cheap, and it keeps the branch shaped like its neighbours. I should also confirm that a missing value after --as-of hits the existing "no value" path, which every known name seems to share.

The help text changes too. The first usage line gains [--as-of YYYY-MM-DD], and there is an option description saying it sets the day relative dates count from, with today as the default. I leave it off the --store/--scheme-name usage line for now. I should still look at whether runSql sends that path through the same composer. If it does, the option already works there too, and the usage text may want it as well. I am not exposing the first day of the week here. The composer keeps Monday by default, and that can come later if someone asks.

Tests should pin a few things. With --as-of fixed, a scheme using "本月" should yield the same literal date bounds in the text SQL and the same values in the bound form for both engines. Omitting the flag should still work. An invalid or non-ISO date should be reported as bad usage, and the help output should list the option.